Stopping the telescope today means finding and clicking the Stop button in the object list window. When the observer is working in another window, that is too slow. Ctrl+. should stop the telescope from any of the program's windows, and F1 should open the manual. The Stop button's tooltip should tell observers that the key exists.

In this form file, set_texts gives orvex_stop_btn the tooltip "Stopping Orvex before next slewing" and mentions no key. The key itself is wired in the main window. There an application-wide Ctrl+. action is added to the main, list, sky and help windows, and also to About, which is modal. It calls the stop handler only while the button is enabled, so the key never does more than a click would. Since the shortcut is not a property of the button, nothing on screen shows it. The tooltip is the natural place to say so, so I put "(Ctrl+.)" into the translated tooltip string. Because that source string changes, existing translations of it become stale and probably need updating. The file also gains the QTextDocument header, probably for code elsewhere in the form. I still need to check what uses it.

A test should pin down that the Stop tooltip names Ctrl+. and that the key works from each window, including while About is open. It should also check that the key does nothing while the Stop button is disabled. The error box no longer blocks the rest of the program, so Stop should also stay reachable while it is shown.